The picture-search tests are formatted by hand, and not consistently. Some lines run past the project's column limit. Others are broken at arbitrary points, and continuation indentation varies from one statement to the next. Other test and source files have the same drift: trailing-comment spacing, the closing comment on anonymous namespaces, and constructor brace placement all vary. I want this file to match exactly what the project's configured formatter produces, so that running the formatter over it changes nothing. This keeps reviews free of whitespace noise and lets formatting be checked mechanically. Test behaviour must stay identical.

These tests check the picture-search rules: parsePictureReply for the GoogleImages, TinyPic and Flickr providers, fullSizeLink, imageElement, and the downloadThumbnail warning path. Someone wrapped them by hand. Several single-line EXPECT_EQ calls go past the column limit the formatter enforces, for example the TinyPic and Flickr link-list comparisons, the TinyPic fullSizeLink check and the plain imageElement check. Other statements are split where the formatter would not split them. The multi-line google reply string has its first raw literal on the line after QStringLiteral(, and the formatter would lay that out differently. Nothing here is a bug in behaviour. The file simply does not match the formatter's output, so any later formatter run produces unrelated churn.

I am not rewording anything. I will reformat the file so that it equals the formatter's output. The related files show what that output looks like: two spaces before trailing comments, "}  // namespace", empty constructor bodies on their own lines, and long argument lists broken after the opening parenthesis when the first argument does not fit. In this file the effect is mostly line breaking. An EXPECT_EQ whose second argument pushes it over the limit gets that argument on a continuation line aligned under the first. When even that does not fit, the formatter breaks right after "EXPECT_EQ(" and indents the arguments, as in the Google links comparison. The concatenated message in the thumbnail warning test moves onto its own line, and the "+" continuation is indented beneath it.

I could change the formatter configuration to match the existing hand layout, or add formatting-off guards around these blocks. Neither fits. The other files are being brought to the same style, so the configuration is what the project wants. Guards would also leave exactly the inconsistency this work is meant to remove. Reformatting the file to the formatter's output is the only choice that makes the formatter's check come out clean.

The delicate parts are the string literals. Raw string literals, such as the Google JSON, the TinyPic HTML, the Flickr HTML and the script-injection address given to imageElement, must not be split or altered. Only the whitespace between adjacent literals may move. The escaped sequences like \u003d in the Google reply have to stay byte-for-byte the same, because the test expects them decoded into "=". The expected warning text, with its " \r\n" separator, must also be kept exactly, since the test compares feedback.texts[0] against it. Parenthesising QStringList initialisers inside EXPECT_EQ matters too: it keeps the macro from splitting on commas, so those parentheses stay even when the line is rewrapped.

Nothing else has to change in this file. The test names, fixtures and the loop over providers checking empty replies remain as they are. The sibling test and source files get the same treatment separately. Any code that uses the same constructs probably deserves a quick look to confirm it already matches.

For verification, the existing tests themselves are the check. After reformatting they should compile and produce identical results, because only whitespace and line breaks move. The stronger assurance is idempotence: running the formatter over the file again should leave it unchanged. That is the property a CI format check would enforce from now on.